The history plot cannot show the limits a measured series should stay within. A reader looking at a panel cannot see where the acceptable range lies or which points fall outside it. Each series should be able to carry its own limits. Its panel should then draw them, with the scale reaching far enough to show them, and mark the points that break them. A series with no limits should look exactly as it does today.

Today a PlotSeries carries its points, an optional colour and a hidden flag. DrawHistoryPlot scales each panel only to the low and high of its visible series' points in range. I am adding a PlotLimits member to PlotSeries, defaulting to empty, so existing callers keep drawing nothing extra. The drawing itself goes in a separate LimitDrawing unit, not inline in the already long DrawHistoryPlot. That unit needs the shared helpers, so PlotParts.h's "for these files only" note has to name it too. The header comment on DrawHistoryPlot also has to say that a series with limits gets them drawn and that its scale reaches to them.

The order in the panel matters. Widening the range happens before PaddedAxis. Zones go down before the value axis and grid. Limit lines go under the band and means. Marks for points out of limits go on top. Limits are drawn only when the panel has values (`any`), the series is not hidden, and its limits are not empty. That keeps an empty panel showing just emptyText, and a hidden series still does not affect the scale. WidenForLimits receives frame.from and frame.to, probably so that limits outside the time range do not stretch the scale. Tests should pin down four things: the scale widens to include the limits, hidden or empty-limit series look unchanged, out-of-limit points are marked, and an empty panel draws no limits.